Outgoing multicast DNS messages from the advertiser are written with every name spelled out in full. When a response is split or truncated to fit the link, the fit is measured against that uncompressed size. As a result, messages are larger than they need to be, and fewer records fit in one datagram before a split or a truncation happens. Names should be compressed against the names already written in the message, and the fitting should use the real compressed size of each part. PTR and SRV targets inside rdata must still be written in full, because some peers read that rdata as opaque bytes.

Today dnsMessage::pack writes each name label by label. splitToFit and truncateToFit add up packedSize for each question and record to decide what fits under the limit. With compression, a part's cost depends on which names are already in the message, so no fixed per-part size is correct. The simplest honest measure is to write the part, look at the size, and take it back if it overflows. That points to a writer that appends one question or record at a time and offers a mark plus a rewind. On rewind it must drop the output bytes, restore the section counts, and forget the name suffixes that the rewound part registered, otherwise a later name could point into bytes that no longer exist. Keeping the suffix keys in write order alongside the offset map lets rewind pop them off the back.

Compression pointers reach only 14 bits of offset, so I record a suffix only while the output size is at or below 0x3FFF. Rdata stays uncompressed on purpose. A peer that sees the cache-flush bit and treats the class as unknown reads rdata as raw bytes, and a pointer inside it would be meaningless to that peer. Writing the header last in finish avoids patching counts as I go. After finish, the writer resets so splitToFit can reuse it for the next message.

splitToFit and truncateToFit will return bytes instead of dnsMessage, so their callers need updating. A record too large even alone may still go out if it fits an mDNS maximum that I pass in. Tests should check that a packCompressed message parses back to the same message, that rewind frees names so the next part does not point at discarded bytes, and that the split output stays within the limit.